Quitting the game window ends the program at once, even when the game on screen has changed since it was last saved, so progress can be lost without warning. The day speed a player chooses is forgotten on the next start. There is also no way to start a fresh game from the main window, and finished games leave no record. Wanted: closing asks whether to save unsaved changes and can be cancelled, the chosen speed carries over between runs, a new game can be begun from the main window, and each game's result is recorded once it ends.

Today exitGame in the main window stops the music and calls session_.endProgram() without any check, and closeEvent calls it and always accepts. The clock's interval is set to the fixed kNormalDayInterval in the constructor, so a speed picked in the Time Speed menu only lasts for the run. showVerdict only opens the FrmWinLoss window. Nothing in the main window reacts when the session starts over.

I'll have exitGame return a bool. It first asks savedGames().settleUnsaved(), and if the player cancels it returns false before stopping the music or ending the program. closeEvent accepts when the session has already ended or when exitGame went ahead, and ignores the event otherwise. The ended() check matters because endProgram probably closes this window itself, and asking a second time there would be wrong. For the speed, the constructor reads session_.preferences().dayInterval(), and the menu code elsewhere stores a changed speed there. showVerdict reports resultOf(verdict) to savedGames().gameOver() before showing the verdict window. That puts the result in the hall of fame once per game and stops the autosaves. resultOf needs a look to be sure it builds the HallEntry that gameOver expects.

New Game lives in the menu code and SavedGames. This window only has to clear itself when Session::gameReset fires. showNewGame empties the company name and its tooltip, loads an empty logo, and refreshes the end day and the day. Tests should cover several things. Cancelling the save question leaves the window open and the program running. A closing window after endProgram is not asked again. A restart picks up the stored interval. A verdict records one result. After a reset the company name and the logo are blank.